When a client leaves the bus, the calls it already queued on an object's call thread still run one after another, although nobody waits for their answers. Those queued calls should be dropped, while the call already running ends normally. The owner also needs a notice in its own thread once a call thread has ended, so that creations held off by such threads can go ahead.

Today `Post` queues the work on `m_receiver` with a queued `invokeMethod`, and `Finish` queues the thread's `quit()` through `Post`, so the quit lands after every call taken before. To drop queued work, I wrap each posted call in a check of a drop flag. `DropPosted` only sets the flag, so the call already running is not cut short. The flag is a shared `std::atomic<bool>`, because the owner sets it and the call thread reads it, and the posted work may run after the object is gone. Once every posted call checks the flag, `Finish` can no longer send the quit through `Post`: a dropped quit would leave the thread running forever. So `Finish` queues the quit directly, and it returns early when the thread never started, as `Post` effectively did before.

`WhenFinished` connects to `QThread::finished`, queued into the context's thread. It has to be called before `Finish`, or the signal might come before the connection exists. If the thread never started, no finished signal will ever come, so I queue the done callback right away. Tests should check these cases. After `DropPosted`, later calls don't run, the running call completes, and the thread still ends. `done` runs once, in the context's thread, after the thread has ended. It also runs for a thread that never started.